A board config template whose checksum field does not start on a word boundary should be refused for both the Gresk and Tolva chip types. The sums run over whole words, so a checksum spread across two words cannot make its sum zero. The compile should stop with status 15 instead of writing such an image.

The board config compile sums the image in whole words. The checksum field is supposed to be the one word that makes that sum zero. If a row before it gains or loses a byte, the checksum straddles two words and no value written into it can zero its part. The image would then carry a checksum that never holds. I need the table test for FcBoardConfigCompileByChipType to pin this down for both templates that carry such a field. For Gresk (chip type 27), I remove the one-byte "Reserved 0004" row, which pulls the board checksum off its boundary. For Tolva (chip type 25), I insert a one-byte "Pad" row just before "Serdes Checksum". Both rows expect status 15, the same status the table already uses for refusals.

I would rather refuse than realign the checksum myself. Padding or moving the field would shift every later field away from where the template places it. Aligned templates must still compile as before, and the existing rows in the table should keep showing that. I still need to check that the compile path computes the field's offset before it sums, so that the refusal comes from the misalignment and not from some later step.